Whenever the window's zoom or screen density changes, the image recomputes its device scale as density × zoom. That product need not match the fit's own scale, so the two can disagree, including about whether the scale changed at all. The image should take the fit's scale exactly. The drawing record should also be usable outside the Qt app code.

Today `QtImage::rescale(device_pixel_ratio, zoom)` stores both values and derives `scale` as their product. It then returns early when that equals `scale_`, and otherwise stores it and redoes the grid. The fit that chooses the zoom has its own scale, which steps exactly. The floating-point product can land just beside it, so the image may repaint for a scale that has not really moved, or settle on one a hair off the fit's. I want a three-argument `rescale` that takes the scale as given. The two-argument form stays as an inline forwarder, so existing callers behave as before. I prefer this to teaching the image how the fit rounds, because the image shouldn't know about fitting.

The density and zoom are still recorded even when the early return fires, and the equality test stays exact. The header now includes the record from its new Qt-free location. A test should pin down three things: the two-argument call matches the old behaviour, a passed scale is stored as-is, and an unchanged scale triggers no redraw.